Pressing Ctrl-C, or a sys.exit, inside work wrapped by the guard helper currently gets caught, reported and absorbed like any ordinary error, so the program keeps running. Interrupts and exit requests should propagate unchanged, so users can stop the program and runners can exit it.

Today `attempt` runs the callable, catches whatever it raises, converts it into a `Failure` holding the Python exception object or the C++ message text, and returns that to the caller. Callers probably print it and carry on. That is right for ordinary errors. It is wrong for KeyboardInterrupt, SystemExit and anything else that does not derive from Exception, because those belong to the user or the runner, not to the guarded work. `Failure` already has `is_interrupt()`, which tests for a valid, non-None exception that is not an instance of `PyExc_Exception`, but `attempt` never checks it.

Rather than making every caller test for interrupts, I'll check once inside `attempt`, after the failure is built, and hand it to `reraise` so the original Python exception propagates unchanged. That means moving the `reraise` declaration above the template. C++ failures have `exc` set to None, so they never count as interrupts and are still returned. A test should check that KeyboardInterrupt and SystemExit raised inside an attempted block escape with the same exception, and that a plain Exception is still returned as a failure.